The report's machine-readable forms, CSV and JSON, are written by two separate hand-kept lists of the same values. To add or rename a value, someone has to edit both lists. Nothing keeps their keys, order, units or "not defined" wording in step, so they can quietly drift apart. The Windows-1252 fallback for non-UTF-8 text also carries its own private decoding table. I want each value of the report described once, so that both forms follow from that one description. Today's CSV and JSON output must stay byte for byte the same.

At present `reportCells` builds the CSV rows one `push_back` at a time, with local lambdas for count lists and intervals. `reportJson` repeats the same sequence through `JsonObject::add`. Each writer chooses on its own how to show a value that is absent: CSV writes a reason such as `kDeLongNotDefined`, "no test" or "none", and JSON writes null. The binormal block and the cut-score table are also written twice, in two shapes. The CSV header for the cut table is a literal list of column names, kept apart from the code that fills the rows. So the two lists can disagree in key, order or column count, and no compiler will catch it.

I will describe each value once, as a record. It holds a key, an optional value of one of a few kinds, the text CSV shows when the value is missing, and a width. The kinds are string, double, integer, integer list, double list, interval, ratio and string list, carried in a `std::variant`. A record can also hold members, which makes it a group: a nested object in JSON, and `binormal_`-prefixed rows in CSV. One more flag marks where the cut-score table sits. JSON puts it in its present place, between `mann_whitney_p_method` and `best_cut_youden`. CSV skips it in the value rows and writes it at the end. Each writer then walks the same list and visits the variant once. I could instead have kept both writers and added a test that compares their keys. That would still leave the missing-value text and widths in two places, so the shared table is the better cure.

Width takes some care. In the value section, a missing interval must still be a single cell holding the reason, as `Row{key, missing}` gives today. In the cut table, a missing LR interval must fill two "none" cells so the columns stay aligned. So missing values use `width` only inside the table. The header comes from the same field list, built from a default `CutScoreRow`. For this to work, the interval fields need width 2 whether or not they hold a value. The `interval` helper therefore fixes width at 2, and the `value` helper derives it from the variant holding an `Interval`. Each two-wide field expands to `_low`/`_high`, which gives the header names in use today.

Other behaviour has to carry over exactly. `best_cut_youden` is a value only when nonzero, and otherwise "none" in CSV and null in JSON. The label for a missing `ci95_delong` depends on whether `seDeLong` exists. The binormal group holds either the fitted parameters or a single `error` member. Empty warnings still give a bare `warnings` row and `[]`. Previously JSON passed optionals straight to `jsonNumber` and `jsonInterval`, and now a missing value is written as a literal "null". I probably expect those to match, but that needs checking.

Separately, `asUtf8` has its own 0x80–0x9F table and `appendUtf8` helper. I will call the Windows-1252 `Utf8Decoder` from the CSV text code instead, so that decoding lives in one place. I still need to confirm that the decoder turns the five unassigned bytes into U+FFFD, as the comment here promises.

Tests should pin the full CSV and JSON output for a complete report and for degenerate ones. The degenerate cases are no DeLong SE, no rank test, a failed binormal fit with an error, a fit with no p_fit, no Youden cut, and cut rows whose LR intervals are missing. Those checks cover column counts, the two-cell "none" padding, the placement of `cut_scores` in JSON, and the order of the `binormal_*` rows. A Windows-1252 title holding bytes in 0x80–0x9F should also come out exactly as it does now.